When the output device reports a finished block, the main dialog trusts that the header it receives is one of its own blocks. A completion for any other header corrupts the queued-block count and frees memory the program never allocated. Completions for headers that are not ours should be ignored. The stream should then carry on and drain normally.

Today AllocateOutputBlock news an OutputBlock and its buffer. FreeOutputBlock reinterpret_casts the WaveHeader pointer back to the block, which relies on the static_assert that the header shares the block's address. OnBlockDone accepts any lParam as a header and unprepares it. It then decrements queuedBlocks and finally frees it. A stray header therefore throws the count off and ends in a delete on memory we don't own. Nothing records which blocks are ours, so the first step is to keep them. I'll give the dialog an OutputBlocks member that owns each block through unique_ptr, with its buffer held in a unique_ptr array. Allocate returns a reference. Free finds a block by the address of its header and returns false if there is none. Owns answers membership. I prefer this to tagging blocks through the user field, because user already carries values such as RenderedBlockTag and a foreign header could happen to hold the same value. Address identity is exact. The lookup is linear, but blocks complete in the order they were written, so the match is usually at the front.

OnBlockDone returns early when Owns fails, before unpreparing or counting. WriteBlock's failure path and RenderBlock switch to the new calls, and a length of zero or less still gives an empty buffer. The blocks now probably die with the dialog. The test fixture should insist that a previous run has ended before a second Start, so the hide-command test aborts first. A new test posts a completion for a stranger header and pins down three things. The device still holds 60 blocks, the block count still reads "0", and closing still drains to the end after 60 completions.